The regex search's complexity limit is not a real bound on a search. Work that stays under the limit at each position but adds up over thousands of positions runs on unchecked. A long literal costs one step however many bytes it compares. Long searches cannot be stopped from outside. I want one step budget per search, forward and backward. Literals should cost what they compare. A caller should be able to stop a search through `ShouldStop` and see `TREError::Stopped` rather than a miss. In UTF-8 mode, four-byte overlong forms (F0 80–8F …) should count as stray bytes.

The matcher spends steps through `spend`, which throws `TooComplex` once `budget` runs short. `Run` seeds that budget from `stepBudget_`. The comment on `kStepsPerPosition` speaks of a fixed budget plus an allowance per position tried. The new test asserts that the budget belongs to the whole search, so I take it that today each position can spend up to the limit again. That is why a pattern like `(a+)+b` over forty short runs of a's never trips the error, though no single position does much. The `Exact` case is the other leak: it does a full `memcmp` and pays nothing for it. Thirty 1,000-byte alternatives tried at every position of a 20,000-byte text are a great deal of work that the counter never sees.

I want one pool for the search. The matcher keeps a small `budget` in hand and a `reserve` behind it, and `grant` adds to both the reserve and a running `granted` total. `Run` grants the fixed budget once and `kStepsPerPosition` for each position it tries. When `spend` finds the hand short, a separate non-inlined `refill` moves a slice of `kSlice`, or of the steps asked for if they are more, from the reserve into the hand, as far as the reserve allows. It throws `TooComplex` only when even that is not enough. Steps used then equal `granted - reserve - budget`, and I expose that as `StepsUsed()` so tests can check it exactly.

Refill is also the natural place to ask `ShouldStop`. It runs about once per slice, not once per step, so the callback costs nothing on the hot path, and it is passed the position being tried. A wall-clock deadline is the other option the old test hints at, but it is not reproducible. Counting steps lets the budget test drop `<chrono>` and its 20-second guard, and assert a real bound instead: 20,000,000 plus 64 per position tried. `Run` also has to catch a new `Stopped` exception and report `TREError::Stopped`. A later search without the callback must clear that error again.

For literals, the first `kBytesPerStep` bytes stay inside the node's single step. Beyond that I spend one step per 16 bytes, rounded up, before comparing the rest. Charging before the compare means an exhausted budget stops the work before it is done. I must keep the early length check ahead of everything, so that neither compare reads past the end of the text.

The UTF-8 change is separate. Our character-length helper says it rejects overlong forms. However, the test expects that F0 followed by 80–8F, a code point below U+10000 in four bytes, comes apart into single bytes, which probably means the second-byte range for the F0 lead needs a look. The encoding code and validator get the same fix, so matching and validation agree. In UTF-8 mode `.` should then match such a sequence four times and `[\x80-\xBF]` three times. F0 90 80 80 must stay one character.

The tests need to pin down several things. The budget test uses `StepsUsed` instead of time. A limit twice one block's cost passes a single block but fails forty blocks, with used steps within the budget plus the per-position allowance, and backward searches must fail the same way. The thirty long literals must be refused under a 100,000-step limit, yet still be found where they actually occur. A stop callback must see nondecreasing positions and end the search with `Stopped` on its third call. The overlong UTF-8 forms must be checked against the true four-byte form.